A time report whose log has a line with a huge day number, which wraps round to a day in 1861, should still give a table of bounded length. The table should keep the latest days rather than growing without limit, so the recent activity stays visible.

As I read it, the report window runs from the earliest log line to a later end and gets one row per day. A day field such as 4294907295 probably wraps through an unsigned 32-bit value to a date far in the past, in 1861. Joined with a December 2026 line, that stretches the window over roughly 165 years of rows. I want the table capped at 40000 days, counted back from the end, so the newest days survive and the old wrapped date drops off. I prefer this to rejecting the odd line, because the line still falls inside the window and the report should not depend on guessing which lines are bad.

The tests pin the first and last day labels and the "Всего дней" total. With the recent line present, the table should end on Ср 9/12/26 and start at Вт 5/06/-83, with 40000 days in all. A second case covers the edge where the wrapped line is the only line. There the window should end a year after that line, at Пн 22/09/-138, with 367 days, so the cap is not reached. I still need to check how the two-digit year prints for such negative years.